Version thresholds for older game data are scattered as separate local constants and bare numbers. The sound manager's per-frame volume-factor check has its own threshold. I want one shared, named set of data versions used everywhere, so related checks agree and read clearly.

SoundManager::UpdateFrame chooses OLDER_VOLUME_FACTOR or NEWER_VOLUME_FACTOR by testing whether gBasicData.DataVersion() is below NEWER_VOLUME_VERSION. AdjustVolume uses the same private threshold. The startup code has its own OLDER_VOLUME_CURVE_LAST_VERSION of 210, tested with <=. Other places use their own constants (230, 231, 220, 306, 202) or a bare 228. Nothing ties these together. Two checks that mean the same release could drift apart without anyone noticing. I will move every file onto one shared header of named versions, including this one, and keep each comparison operator exactly as it is.

I still need to confirm that NEWER_VOLUME_VERSION really equals 211. The replacement only keeps the same behaviour if it does, and it also lines up with the startup check of <= 210. Once nothing uses the old constant, its definition should go. A test should pin volumeFactor and AdjustVolume at data versions 210 and 211, where the old and new paths split.